Percent-encoding is written out by hand in several places: recipe text, saved setting text, and the decoding of local file references in pages each carry their own hex table and decode loop. The copies differ only in which characters they leave alone and how strictly they decode, so any fix or quirk has to be found and repeated in each one. I want a single shared implementation behind all of them, with each caller's current output and accept/reject behaviour unchanged.

Today this file's Encode escapes every byte that is NUL or fails KeptInRecipe as a '%' plus two uppercase hex digits. Decode accepts either hex case, returns nullopt when a '%' has fewer than two characters after it (the `i + 2 >= text.size()` test) or when either digit is not hex, and also rejects any unescaped character that KeptInRecipe would not keep. The settings code repeats the same loop with isalnum as its rule and a decoder that lets any unescaped character through, and the local-path code keeps its own HexDigit helper. The plan is a shared header that provides an encoder and a decoder, both taking a "keep this character" predicate, with the predicate optional for decoding so the settings decoder stays permissive, plus a public HexValue for the local-path loop, which decodes leniently and should keep that loop. Encode and Decode here then shrink to one-line calls passing KeptInRecipe.

The subtle case is NUL. KeptInRecipe calls std::strchr on a literal, and strchr finds the terminator, so KeptInRecipe('\0') is probably true; the old encoder only escaped NUL because of its explicit `c != '\0'` check. Once I pass KeptInRecipe straight through, the shared encoder has to escape NUL itself, or a recipe containing one would lose it. Tests should cover that: encode a string with an embedded NUL and expect "%00", plus round trips for both predicates, a trailing '%' or '%4' giving nullopt, lowercase hex accepted, and recipe decoding still refusing an unescaped space while setting decoding accepts it.